Two things go wrong with how the monitor waits for a source when no connection is timed. First, when the source is chosen anew in Options or Setup, the new source is only watched and looked at when the old watch's next safety look comes round, so a freshly chosen interface can sit unnoticed for a long while. Second, a single event that turns up nothing already doubles the gap before the next event is looked at. That single fruitless event is often just the program's own first test of the port or a bus's greeting. A new source should be picked up as soon as its window closes. Events should be slowed only when they keep coming to nothing.

Today SourceMoved brings the monitor's next look forward to no less than SettleMs after an event, spaced by W.gapMs since the last look. LookTaken doubles gapMs, capped at MonitorIntervalMs, whenever the look was prompted by an event. A quiet QuietMs resets gapMs to LookGapMs. So one stray event, such as our own probe of a port or a bus greeting, already stretches the gap to the next one. I'll add a counter of fruitless prompted looks. It resets alongside gapMs after a quiet spell, and doubling starts only from the second fruitless look. A test should show the first fruitless look leaving the gap at LookGapMs, the doubling sequence after that, and the counter resetting after a quiet minute.

For a source chosen anew, LookTaken already calls Watch when ChosenSource differs from W.source, but only when a look happens. I'd rather not shorten the safety period in general. Instead I'll add an entry point for the windows that choose the source to call as they close. It does nothing unless the monitor is active and the source really changed. When it does act, it calls Watch and starts the monitor at SettleMs. It must clear W.prompted, because that look is not an event's and must not lengthen the gap.

The Options window has to be destroyed before the call so that its choices are saved. Setup calls it after RefreshTitle, unless the program has ended. The test should cover four things. An unchanged source leaves the watch count and the safety look alone. A new interface is watched and looked at after SettleMs. The next event still comes soon. While the tick is timing a connection, the call leaves the monitor inactive.